Edit-mask handling misreads the reverse directive '!' in two ways. A mask whose only '!' is an escaped literal is still treated as right-to-left. Asking for the current directives at an offset before the first input place leaves out the reverse flag even when the mask really is reversed. Reverse direction should apply to the whole mask only when a real, unescaped '!' directive appears in it.

Right now `Places` sets `mdReverseDir` whenever `m.find(mDirReverse)` finds any '!' in the first section. That check ignores the character types that `CharTypes` has already computed, so a '!' classed as a literal still reverses the mask. I'll add a small helper that scans the first section together with its types and returns true only when a '!' is typed `mcDirective`. `Places` then uses it in place of the raw find. I prefer this to adding another search-and-escape check, because `CharTypes` already decides what is literal and I want a single source of truth for that.

The second problem is in `MaskGetCurrentDirectives`. It starts from 0 and only takes `p.directives` from places at or before `maskOffset`. Any offset before the first place, or a mask with no places at all, therefore never gets the reverse bit. Reverse is a property of the whole mask, while the case directives apply from where they are set. So the starting value should be `mdReverseDir` when the helper says the mask is reversed. The later places already carry that bit via `Places`, so nothing else in the loop needs to change. Both checks look only at the first section, which is consistent with `FirstSection`. Tests should pin down that a mask whose only '!' is an escaped literal is not reversed, and that a genuine '!' placed after the first input character still makes `MaskGetCurrentDirectives` report reverse at offset 0. They should also check that case directives still take effect only from their own position onward.